Every read-only grid (the lists, the code picker, the desks and the query windows) repeats its own table setup by hand, and the copies have already drifted: the find-code grid never gets the 20-pixel rows the others use. All of these grids should behave and look the same.

Today TFrmFindCode, TMDIBase, TFrmReaderFine, TFrmLoanList and TMDIBaseQuery each create a QTableView, set its object name, and then turn off editing, select whole rows and allow a single selection. Apart from TFrmFindCode, they also set the vertical header's default section size to 20. The order of these calls differs from form to form, and TFrmFindCode is missing the row height. That is the drift the task describes.

I want one helper that builds this table, declared in this header next to NewToolButton, with a forward declaration of QTableView so that callers don't pull in the Qt headers. It takes the parent and the object name, following the pattern of NewToolButton. I'm leaving the per-form extras at each call site: the grid lines, the context menu, the fixed header width, sorting and the model. Those really do differ between forms, so bundling them into the helper would only add parameters.

One behaviour changes on purpose: the find-code grid's rows become 20 pixels high. For TFrmReaderFine and TFrmLoanList, the selection and edit settings now get applied before setModel instead of after. That should be harmless, but I'll still check the selection wiring in TFrmLoanList and its bindSelectionModel call.

A test should create the table and pin down these properties:
- no edit triggers
- SelectRows
- SingleSelection
- default row height of 20
- the given object name
- the given parent